The line-walking code keeps per-call state in file-level globals. The wide-line scanner stores the row buffer, the first row and the measured vertical extent in module globals, and the plot callbacks read them. The generic, colour-mapped and styled line drivers and the ellipse outline code do the same with a pen pointer and a style word. This state survives between calls and is shared by every caller, which makes the routines hard to reason about and easy to corrupt if one walk is ever nested inside or overlaps another. Each call should keep its own state locally and produce exactly the same pixels and spans as now.

Today GDL_scanWideLine runs GDL_lineCoord twice. The first walk uses the `measure` callback to fill the globals minY and maxY. The second uses `markCentre`, which widens each row in the buffer through the globals g_rows and g_firstRow. The callback type takes only x and y and no context pointer, and the file says as much in a comment. That is why the state sits at namespace scope. The drawing file has the same pattern with g_linePixel/plotLinePixel and g_styleWord/g_styleReload, and the ellipse file has g_writer.

I could add a void* context argument to the callback signature, but that touches every user of GDL_lineCoord and brings casts with it. A better fit is the internal walker, gdl_internal::walkFixedLine, which takes the plot routine as a callable, so a lambda can capture what it needs. In the scanner I make minY and maxY locals and capture them by reference in the measuring lambda. The marking lambda captures `list` and `minY` and does the same thing markCentre does. An empty row is still marked x1 > x2 and gets set to the single x, and otherwise the span widens by min/max. The walker's extra argument is passed as `{}`. I need to check that this default gives the same stepping and endpoint rules that GDL_lineCoord used, because otherwise the spans shift. The fallback for a walk that plots nothing (minY > maxY, so both become roundFx(y1)) stays as it is.

The other files follow the same approach. The styled line keeps `word` and `reload` as locals and loads s.v.putPixel once before the walk. plotClipped takes the writer as a parameter. With the globals gone, I also add a thread check inside S() using source_location, because the state block is still global.

The tests should pin down identical output. Wide lines in every octant, horizontal, vertical, and zero-length lines should give the same span list and leftmost/extent. Styled lines across a pattern wrap should give the same pixels and the same lineStylePos advance. Ellipse arcs should give the same clipped pixels.